The GDI code and its tests are laid out inconsistently. Access specifiers sit at different indents, aligned initializer tables have ragged column widths, and long calls are wrapped by hand in different styles. The goal is for all of these sources to match one consistent formatter style, so that future diffs carry only real changes and not layout noise.

This file holds GDI tests such as PatBltOperations and GetObjectDescribesPensBrushesBitmapsAndFonts. The code itself is fine; only its layout is off. The case table for the raster operations is padded to a wider column than the longest first entry needs. The range-for over the pen, bitmap and font handles is also wrapped inside the braced list rather than after the colon. A formatter run would rewrite both, so the file differs from the project's formatter output. The same thing happens in the neighbouring test and implementation files: `public:` indents, hand-wrapped `LoadImageW` and `CopyOut` calls, and one-line function bodies.

I would rather reformat everything with the configured formatter in one pass than fix spots by hand. Hand fixes drift, while tool output stays stable. Every edit must be whitespace only, with no token changes. For this file, the existing PatBlt and GetObject tests should still pass unchanged, and running the formatter again should produce nothing further.